The read-ahead directory walker starts every reader at once, even when directory reads come from cache and more readers only add overhead. It should start small and add readers only once reads actually have to wait on the disk. When reads never wait, it should stay at the starting count.

Today ReadAhead takes a reader count and probably brings up that many readers eagerly. On a warm cache the extra threads or descriptors gain nothing. I want a starting count in the options, firstReaders, alongside the existing readers maximum. I also want a hook, waitedOnDisk, that reports for a given path whether its read blocked on storage. Readers beyond the first start only after such a read. Growing from a measured signal seems better than a fixed ramp or a timer, because the hook tells us directly whether parallelism would help, and it keeps the decision testable.

The pool's growth must be capped at readers. GetStats has to expose how many readers were started, so the stats struct probably needs a readers field. Other ReadAhead constructors and callers probably need a look, to check that defaults keep their current behaviour. The test walks a generated tree twice with the hook returning false, then true. On the root entry it calls WaitIdle so the walk is settled. It checks that the walk output matches the reference and that readers ends at 1 without waiting and 4 with it.